The editor page tests each carry their own copy of the same plumbing: seeding the settings file and opening a page, looking up a named control and aborting when it is missing, and pressing Save and then waiting for the page to close before reading what the daemon received. The copies are already drifting; for example, only some of them resize the page. This shared behaviour should live in the common test bench, so every page test opens, finds controls and saves in the same way.

Today the options test's open() writes settings into bench_->store when it is given them. It then builds a ToolsViewOptions from an EditorContext, resizes it to 1000×700 and shows it. Its save() spies on closeRequested, clicks the control named "saveButton" and waits up to 5000 ms for the page to close, then calls bench_->saved(before). The export test repeats almost all of this but does not resize, and its control lookup is one more copy. I'm moving all three pieces into the bench. I make open a template on the page type. save takes an EditorPage& and clicks page.saveButton() rather than searching by name, so the method lives on the base page type and not on each subclass. control becomes a static template, so the free child helper here can simply forward to it.

One thing to watch: the export page will now also be resized. That is probably harmless, but its tests should be rerun to confirm. The bench header now needs EditorPage.h. The null-on-timeout result of save must stay, because tests check it to tell a page that did not return. Other page tests probably have the same copies and should be moved over too.